In the studio's objects outline, the edits a user makes need to be reliably undoable: showing or hiding entities, decoration objects and the legend, renaming decorations and entities, moving rows, and deleting entities. Each edit should land on the document's undo stack as one step, and undoing all of them should return the work exactly as it was before, including the decoration list and the outline's rows and their order. Without that, a user can end up with a work that undo cannot fully restore.

The outline offers toggleObject, renameObject, moveObject and deleteObject on a StudioObjectReference, which can point at an entity path, a decoration id or the legend. I want each of these to push exactly one command on the document's undo stack. Undoing it should put back the work as it stood before the edit, all of it, not just the field that edit touched. The test opens a sampleWork with an added decoration (a title object "d1" and a source object "d2") and thematic settings, so the untouched parts of the work are non-default. Undo then has to preserve them too.

Keeping the whole prior PlmWork for each step is probably the simplest way to make undo exact. I prefer it to hand-written inverse operations for every kind of edit. The edge cases I care about are specific. Hiding the legend sets decoration->legend.hidden. Renaming a decoration writes presentation.title, so after "d2" moves to index 0 its title reads "Sources". Moving an entity to index 3 inside group "G", and deleting "M3" afterwards, both change the child order. So the restored order has to be checked, not just the values.

The test makes eight outline edits, asserts undoCount() is 8, and checks the legend and decoration title effects. It then undoes until the stack is empty and compares the result with work() == before. That likely needs a working equality on PlmWork and its nested decoration types, which still needs a look. It also checks that the outline refreshes from the restored work: the "d2" row shows "Source" again, and group "G" lists "M3", "M2", "M1" as it did when opened.